The simulated HID platform reports error texts that differ from what the real Linux backend shows. It gives raw strerror text, in whatever language the system uses. It should give the same texts the real backend gives, including Russian for common device failures, so that error messages seen in simulation match production.

Right now SimPlatform::ErrorText calls std::strerror on the code itself. It strips control characters and DEL, and drops trailing spaces and full stops. That is a second copy of the trimming the Linux backend already does. The Linux side is moving to a shared error-text header that gives Russian wording for the usual HID failures, such as ENODEV, ENOENT, EACCES, EBUSY and ETIMEDOUT. Other codes still get trimmed strerror text. The sim is supposed to act like the system it stands in for, so its messages drift as soon as the Linux texts change.

I'll replace the body of ErrorText with a call to SystemErrorText from the shared header and include that header. Both backends use errno values, so the codes mean the same thing. The locally inlined trimming goes away. Once the body no longer uses <cstring> and <algorithm>, they may not be needed here, but that still needs a check. The shared tests already pin down the mapping, including "Unknown error" for out-of-range codes. A sim test could check that ENODEV gives "Устройство отключено".